Progress during recognition of a long recording only moves when a whole piece finishes decoding. A single piece can take seconds, so the bar sits still and looks stuck. Progress should rise steadily while each piece is being decoded, never go backwards, and reach full only when the last piece is done.

Today the recognizer class offers an interruption hook, setInterruption, which decode checks between chunks. It has nothing that reports how far it has got. PieceRecognizer's Results adds a piece's whole length to decoded_ only in finish(), so progress only moves at piece boundaries. I'm giving the recognizer a matching heard callback. After each chunk fed to ps_process_raw, decode calls it with an absolute sample index, counted the way restartAt counts. The piece-level code subtracts the piece's start and hands the offset to a new Results::advance. It clears the callback afterwards, just as it clears the interruption.

Results needs a per-piece heard count. advance has to ignore calls that do not move forward, and calls made after the piece is done. It caps the count at length minus one, so the share reaches 1 only in finish, which adds whatever is left. next() must wake on heard samples as well as on finished pieces. A test should pin down the shares after mixed advances, after stale advances, and at the end.